When someone pastes order codes whose quantity is written in another script's digits (a fullwidth "3", an Arabic-Indic "3", a Chinese "three") or as a superscript such as "²", the line is accepted as one copy of the item. The text reaches the parser as Windows-1252, so those digits arrive as "?" or as bytes above 127. Such a line should instead be reported as one that cannot be added, so nobody orders the wrong amount unnoticed. The problem report should also stay readable when the paste is huge or has many bad lines.

Today readLine only takes the last blank-separated word as a quantity when looksLikeNumber accepts it. "MV1234 ?" or "MV1234 \xB2" fails that test, so the whole trimmed text is looked up as a code. Because the code search reads signs as blanks, index.find probably still lands on MV1234, and the line comes out usable with no quantity, which means 1. The same happens when a foreign digit is glued straight onto the code ("MV1234?"), also when a semicolon and quantity follow it ("MV1234?;2"), since the semicolon branch also ends in index.find on a code containing "?". So a customer who wrote three gets one.

I don't want to teach the parser every script's digits. After conversion to Windows-1252 they are indistinguishable from "?" or high bytes anyway. Instead I widen what counts as a word meant as a quantity: looksLikeNumber, or a letter-free word that holds any digit, "?" or byte of 0x80 and above. takeQuantity still accepts only ASCII digits, so such a word yields an invalid quantity rather than silently none. Separately, a code containing "?" must never match an item, so every lookup in readLine goes through findCode, which refuses those codes before calling index.find. That covers "MV1234?", "MV1234?;2" and the tab and semicolon forms. A word with ASCII letters stays part of the code, so ordinary codes with letters at the end are not misread. "MV1234 3?" must fail too, not take the 3.

The other half is the report of bad lines. A paste of one 100000-character line followed by thirty unknown codes must not produce an unreadable wall. Each problem quotes at most 80 characters followed by "...", at most 20 lines are named, and the remainder is summed up as "... and N more lines that cannot be added". When every line is usable the report is empty. The panels that show it will need a look to make sure they use the new text and the screen line breaks.

The tests pin this down. For each foreign-digit form, readOrderCodes on the utf8ToCp1252 text gives exactly one line, which is not usable and yields no detail lines, while plain "MV1234 3" still gives quantity 3. For the report, with the long line at line 1 and the unknown codes on even lines, there are 21 lines. The 20th names line 38, and the last says 11 more. "MV1234;2" reports nothing.